Several unit tests repeat checks that an end-to-end command line test probably already makes for every phone model. The Java games test, for example, re-verifies the listed names, the JAR's address and the exported JAR's bytes for each model. That duplication makes the suite slower to run and harder to maintain. The per-model Java test should keep only what is unique to it: the marker is found, the entry count matches, and an export running past the firmware's end writes nothing.

Today the FindJavaGames test loops over AllPhoneModels. For each one it builds a MediaImage, finds the Java games and checks that the single JavaGamesFound dialog appears. It then compares the shown names with the Tetris JAD/JAR pair, checks JavaEntries, and checks that row 1's address is image.base + 0x7000. Finally it exports row 1 to Tetris.jar and compares the bytes with image.jar before testing the refused export. The name, address and successful-export checks likely duplicate the command line test, though I still need to confirm that test really covers the Java export for every model. Neighbouring tests are being trimmed the same way, with comments pointing to it.

I will keep the parts that are specific to this test: FindJavaGames succeeds, exactly the one dialog is shown, and list.JavaEntries equals image.javaEntries. The edge case stays as well. With rows[0].Addr set to image.base + 0x10000 - 10, the range runs past the end of the firmware, so ExportJava must return false and Tetris.jad must not exist. Because that export writes nothing, the test no longer depends on an earlier write succeeding. The test name changes to describe export stopping at the end rather than writing the file, and the comment changes to say a range past the end exports nothing.